When the session window uses automatic font sizing, the chosen size sometimes makes the 80×24 terminal screen too big for the space the session actually gets. The bottom rows or the right columns get cut off. The automatic size should never overflow that space, and it should still pick only accepted font sizes and never go below the smallest one.

Right now ResizeMainForm takes layout::autoFontSize(window.width, window.height) as it is. That table assumes a cell of about 20 twips per point. The fonts we use draw cells roughly a tenth taller, and our menu and toolbar rows take more height than the table allows for, so the table's size can overflow. I don't want to retune the table, because other tests pin it and it should never grow when the window shrinks. Instead I'll treat its result as a ceiling. From there I walk down the accepted sizes (27 down to 8) and keep the first one where the measured screen fits L.session's width and height. If nothing fits, I return 8.

The measurement comes from outside, through a callable that gives the screen's width and height in twips at a given point size. That way the math stays free of Qt and is easy to test. In MainFormLayout, the callable builds a font with ScreenFont and uses its sample height h, which gives a screen of 80*(h/2) by 24*h. The tests pin down several cases with a synthetic screen. An exact fit is kept. One twip short steps down to 18. A tight width alone limits the size to 13. An impossible fit gives 8. A table size of 12, which is not an accepted size, starts from 11.